The register-field helpers and field-ID constants (field lookups, field IDs, image size, layout recompute) sit loose in the `k7r` namespace next to page and session code. That makes it hard to tell register-level access from UI logic and invites name clashes. They should be grouped under their own `regs` namespace, and every caller should be updated to match.

ReadDisplayGeometry currently calls EffectiveImageSize, GetFieldValue and the kIdBitsPerPixel, kIdFrameRate and kIdMainLineOffset constants without qualification, because they all live directly in `k7r`. Once those declarations move into a nested `regs` namespace, this function no longer compiles unless it names them through it. The returned width, height, bits per pixel, frame rate and stride come from the same fields as before. The only difference is how they are spelled.

I could add a `using namespace regs;` at the top of the file and leave the body alone. That would bring back the flat lookup this work is meant to remove. Explicit `regs::` prefixes keep it clear at each call site where register access happens. The panel and preferences tests, and the session code with UpdateDisplayGeometry, RememberMainStart and ChooseOption, need the same qualification. Other callers of these helpers probably need it too, so I still have to search for them. The tests should keep asserting the same values, which shows the rename changes no behaviour.